Today the check command only takes a configuration file and only runs the write-time setting checks. I want it to accept any source, including a device, and also report the station's advice. It should optionally fail on warnings and print JSON. I also want a way to see each active beacon as it would go on the air, with its advice, at a chosen time and voltage.

Right now the kCommands entry for "check" takes just FILE.cfg, with no option bits, and runs runCheck. So it can neither read a device nor the simulator, nor give machine-readable output. It also cannot pass judgement beyond the checks of "Write config". I am widening its usage to SOURCE and giving it kStrictOption, kJsonOption and kDeviceOptions. The help text has to say the exit rule: 1 for a failed check, and with --strict also for a warning. --strict and --volt are new bits in CommandOption, and addCommandOptions has to register them.

The new "beacons" command needs the same loading. So I am putting the shared path in loadCheckedStation, next to SourceLoader, instead of duplicating it in runCheck and runBeacons. It returns nullopt when the source is unreadable or fails the write checks. "beacons" takes kTimeOption, kVoltOption and kDeviceOptions; its help text says only beacons with a rate above 0 are shown. --volt falls back to 13.8. Tests should pin the exit codes with and without --strict. They should also pin the volt default and that zero-rate beacons are left out.